When a person reopens a document while the upkeep's release of its lock is still on its way to the server, the server can act on that release after the new lock request. It then frees the lock the person is shown as holding. The new open should wait for that release to end. Closing the application must end the wait.

This file is the test double of the application interface that the open and upkeep code run against. It records emitted events and notices and answers confirmations. It lets a test run the main-thread queue and then close it. The open code will stop blocking on a release already on its way. Instead it gets resumed when the release ends, or when the application closes. To learn about closing it needs a cancellation signal from the application. So the interface probably gains an al_cerrar returning a std::stop_token. The real application and this fake both have to provide it. Using a stop_token rather than a flag or a callback list fits how the open code attaches a std::stop_callback to resume itself once.

In the fake I keep a std::stop_source cierre_ and hand out its token. I add pedir_cierre so a test can request the stop the way the application does when it starts closing. cierre_ goes before runtime_, which stays the last member. That way it outlives the tasks, which may still hold its token or callbacks while the runtime stops. The test should cover three ways the release ends: answered, left without answer, and ended by closing. When the release is answered, the server must see "liberar" before the new "bloquear". After closing, nothing more should be asked of the server.